When a property such as colour or line width is set on a large selection in the picture editor, every selected object is invalidated twice, each one on its own. With thousands of objects this builds a huge update region, and the next paint crawls. Large selections should repaint the whole window once, while small ones keep repainting only what changed.

In OnSetProperty, the branch for many selected objects walks m_selection and calls InvalidateObject on each object both before and after SetProp. For text objects it also recalculates the extent in between. So every object adds two rectangles to the window's update region. The next paint then clips every drawing against that region, which is slow once the selection grows into the thousands. MoveSelection already dealt with this using its own local threshold, and the drag and rubber-band paths are being moved onto the shared CRepaintBatch. I use the same batch here, not another copy of the threshold check, so all these paths decide the same way.

I scope the batch in its own block. That way its destructor issues the single Invalidate before RepositionControls runs. The resend flag and the text CalcExtent stay exactly where they are. A test should check two things. Selections at or above kWholeRepaintCount invalidate the whole window once. Smaller ones still invalidate only each object's old and new area.